The section numbers of the compiled grammar descriptor (elements, element names, content tokens, inclusions, exclusions, attributes and their names and texts, entities and their names and texts, occurrences) are defined only in the loader's private file-format header. The accessor functions that read a loaded descriptor, and the validator, have to reach into loader internals to know which section is which. The short names, such as elements or tokens, could also clash with other identifiers. The numbering should be owned by the descriptor itself, under names that clearly belong to it. The loader should keep only the sections it alone reads. Behaviour and on-disk numbering must stay exactly as they are.

Today every accessor in this file, from LgcElementCount through EntityText, looks up its data by a section number: kElements, kTokens, kInclusions, kExclusions, kAttributes, kOccurrences, kElementNames, kAttributeNames, kAttributeTexts, kEntities, kEntityNames and kEntityTexts. Those come from the loader's format header, from an enum called Section that mixes sections every consumer needs with ones only the loader parses, such as kQuantities, kHighClasses, kIgnoredWords, kClassEntries and kFeatures. The validator and the record readers use the same names. So reading a loaded descriptor depends on the loader's header, and the header's comment says nothing about who owns what.

The root problem is ownership. A section's number is part of the descriptor's contract with everyone who reads it, so it belongs next to the descriptor type. I'll define the shared section numbers in the descriptor header with a kLgc prefix. Tokens get the fuller name kLgcContentTokens to match the ContentToken records they hold. The loader enum shrinks to the loader-only sections and is renamed so it is obvious it is not the full list. The loader header then includes the descriptor header, and kSectionCount leaves the loader header, probably to sit with the shared numbers.

I considered simply moving the loader header's include into the descriptor side, or leaving the old names as aliases. Aliases would keep two spellings alive and blur the split I want. A single enum holding everything, moved wholesale, would instead leak loader-only sections into the public descriptor. Splitting by who reads a section keeps each header honest, at the cost of touching every use.

The main risk is numbering drift. The old enum fixes the values: kElements is 2, kElementNames is 3, kTokens is 4, and so on through kEntityTexts at 12, with kOccurrences at 22. The new constants must carry exactly those values, because they index d.Sections and match the section bytes in the file. The switch statements in StoredRecordSize and Unit mix named cases with bare 13 and 15. The named cases must still map to the same numbers, or two case labels could collide or a record size could silently change. The loader-only enum must not reuse any value the descriptor claims. I'll also have to check that nothing else iterates up to kSectionCount through the loader header alone.

In this file the work is a rename. The logic of EntityText stays as it is: the end offset comes from the next entity's TextOffset, or the end of the entity-text section for the last entity, and the same bounds check guards it. The validator's ElementsValid, AttributesValid and EntitiesValid, the record readers Elements, Tokens, Attributes and Entities, and the size tables need the same renames. The file's includes probably need a look too, so that it pulls the numbers from the descriptor header and not the loader's.

For tests, the existing accessor and loader tests should pass unchanged, since no behaviour moves. The thing worth pinning down is the numbering. A compile-time check that each new constant equals its old on-disk value, with elements at 2, content tokens at 4 and occurrences at 22, would catch a slip. So would a round trip that loads a known descriptor and checks element names, attribute values and entity text, which would show any section mix-up at once.